The metrics scrape never reports how long a recording drive will last, even though the on-screen summary already works it out per drive. Monitoring should see a drive's time left while something records to it, and that figure should stay steady rather than jump around.

Today RecordingSummary::update samples each recording's bytes written to get a rate, and summarize turns those into per-drive entries that carry a "secondsLeft". That figure stays inside the summary. The slot snapshot that the metrics exposition reads has a secondsLeft field, but Slot never fills it, so the drive time-left gauge probably never appears. I want Slot to hold the value: a plain qint64 that defaults to -1, which means unknown or idle. The summary already has the drives and the recordings, so it pushes the value into each recording's slot by drive, and it resets to -1 any slot it did not see. That needs a Slot pointer on Recording. The other choice is to recompute the time left inside the snapshot, but that would duplicate the rate logic.

There are two edge cases. Exposition keeps the first bound slot on a drive. That slot may be idle while another slot records to the same drive, so it should give way to a later slot whose time left is known. The test should have slot 2 recording on a shared drive and still expect the figure. The rate is also bursty, so I smooth it exponentially, keeping the raw first sample when there is no prior rate. An end-to-end check should wait for the drive_time_left_seconds line to appear in the scrape.